The register simulator offers no way to make a simulated register go quiet while it restarts after a RestartDevice (243) or Fiscalize (64) command. It always answers at once, so clients cannot test their handling of that restart delay. The delay should be settable from the command line, default zero.

Right now main parses the register ids, the size limit and a verbose flag with CLI11. It builds the server, adds the registers, and falls back to register "1" when no ids are given and no register exists yet. Nothing ever touches the fault settings, so every register answers immediately, even straight after a restart or fiscalization. The Faults struct probably already has a restart_busy_ms field that the register code honours, or it needs one, and that still needs a look. I'm adding a --restart-ms integer option with a default of 0 and a range check of 0 to 600000, so a bad value is refused by the parser.

I apply the value after all registers exist, including the default "1", by walking server.register_ids() and calling ChangeFaults on each through FindRegister. Applying it inside add() would be the other obvious place, but one loop at the end covers every path that creates registers. It also keeps other fault fields as they are. A test should show that with --restart-ms set, a register stays silent for that long after 243 or 64, and that at 0 it answers at once as before.